The stock session can read and write its files, but it does not hold any booking document as the one currently being worked on. The commands of the order, demand, consumption, calculation and direct-order views therefore have no document to edit. Each of those kinds needs one current document, kept in memory and written back to its file when the user moves on. That write-back must also happen when the user leaves the view, inserts into My Articles or quits. The stock commands also need read access to the catalogue, settings and clock, a way to walk My Articles, and a per-record dump for inspection.

The session today offers record-level access. It has readMyArticle, myArticleName, the index, priceDataFor, insertMyArticle and deleteUserFiles. Nothing remembers which order or direct order the user is working on. The dispatcher's leaveView says that no view keeps data of its own yet. A stock command table is about to be added, and its commands act on "the current order" or "the current My Articles entry". That state has to live somewhere that outlives a single command, and the session owns the files, so the session is the natural owner.

I will keep one current document per booking kind in a five-element array alongside m_bookings, indexed by the same index(kind). Each entry holds the record number, the decoded BookingDocument, a loaded flag and a changed flag. Operations edit the document in place and call markChanged.

makeCurrent switches to another document. If the current document has changed, it is first written back at its own number, and if that write fails nothing else happens. Then the new number is read, or a fresh document is initialised when n equals count, meaning a document to be appended. writeBackCurrent and writeBackAllCurrent flush changed documents; writeBackAllCurrent does it as one change. loadCurrentDocuments sets up start-up: the current order is taken from the settings when bestell.dat has that record. The direct order is record 0 of dirbest.dat, or a fresh one. I could write every edit straight through to the file instead, but then each small change would cost a commit. Holding the document in memory keeps writes to defined points.

The hard part is insertMyArticle. It renumbers positions in the booking files, so a document held in memory would go stale. Before inserting, I flush everything with writeBackAllCurrent and abort with its message if that fails. After a successful write I apply renumberPositions to each loaded document of the renumbered kinds, so memory matches the files. The remembered My Articles selection shifts up by one when it lies at or after r and the incremented value is still below the count.

deleteUserFiles empties the files, so all current documents and the selection are reset. The direct order stays current, decoded from the emptied record. Its header comment gains that the current documents are dropped.

The stock commands also need the catalogue, settings (mutable, because the current order number changes) and clock, so I expose accessors for them. forEachMyArticle reads My Articles in blocks of kRenumberBlock records rather than one read per record, and returns early when the file is not open. describeRecord resolves a file name to artikel.dat or one of the booking files and lists every field of record n. When there is no such file or record it returns one line saying why. Both functions let IoError escape on read failures. The dispatcher's leaveView writes back the document of the view being left and reports any message through ui.error.

Tests should cover the following. A changed document is written back when makeCurrent switches away, and a failing write-back leaves the old document current. n equal to count yields a new document to be appended. An insertion renumbers both the file and the in-memory positions, and moves the remembered selection. After deleteUserFiles, only an empty direct order is loaded and the current order number in the settings is 0. The dispatcher tests need the extra dialogs parameter and rows for the new simple-mode refusals.